The profile (INI) reader does not yet behave like the Windows profile functions it emulates. Several cases go wrong. A null section should list the section names, but today it is read as the empty section. A line with no "=" counts as a key. Trailing blanks of a default value are kept. The std::string form of GetString returns the whole NUL-separated list rather than its first name. A directory with an .ini name passes Good(). Writing to a bare file name like "tool.ini" does not create the configuration directory. Ported code relies on all of these behaviours, so each should match the Windows functions.

Right now GetString maps a null section_ to "" and asks the document for that key. GetKeys does the same. So a profile made with no section returns whatever sits in a nameless section, when it should return the section list. I want both to hand off to GetSections when section_ is null, before anything else. WriteString already returns false in that case, which is correct. The document's Get and Keys accept any Key line, including one without "=". I don't want to change their meaning for everyone else, so I'll add a profileRules flag, defaulted to false, and pass true from the profile calls. FindKey stays permissive for Set, and I believe that's why writing "NAME3" will fill in the bare "name3" line in place. The header comment on Get says it matches the first section of that name, so I expect "S" and "s" to resolve alike, but I should confirm that.

For defaults, Windows strips trailing spaces from the default only, never from a value found in the file. I'll trim just the fallback. The std::string overload builds its string from n characters of a buffer that may hold NUL-separated names. Cutting it with strnlen at the first zero gives the first name, and plain strings come out unchanged. Good() needs an added S_ISREG check so that a directory counts as missing.

The check for creating the config directory is `!file_`, which only covers win.ini. A bare name probably resolves under KoConfigDir too, so I'll test whether path_ starts with KoConfigDir() instead. Tests should cover each of these behaviours. They should also check that reading still follows edits made on disk, and that the document keeps each line's own line ending through an edit.